Pressing Ctrl-C, or sending SIGTERM, while the command-line tool reads or writes a radio kills the process on the spot. The radio gets no END and stays in programming mode until it is power-cycled. A signal should cancel the transfer the way the desktop program's Cancel button does: send END, report that it was cancelled, exit with the cancel status and write no file. Separately, there is no way to see what actually crossed the serial line when a radio misbehaves. Users need a `--trace FILE` option that logs every sent and received byte, with the password masked.

Today RunTransfer builds a TerminalUser and a SerialLink, starts the transfer and spins a QEventLoop until the user's onFinished quits it. Nothing changes the signal dispositions, so SIGINT and SIGTERM keep their default action and end the process in the middle of an exchange. The link now has a Cancel() that feeds transfer_.Cancel() into the normal command flow, so END goes out when the radio may be in programming mode and the transfer finishes as cancelled. What the tool lacks is a way to get from an asynchronous signal to that call.

I can't call link.Cancel() from the handler. It touches Qt objects and the port, and none of that is async-signal-safe. Setting a flag would need a timer to poll it. Instead I use a self-pipe. The handler only writes one byte with write(), and a QSocketNotifier on the read end wakes the event loop, drains the pipe and calls Cancel(). I create the pipe with pipe2 using O_NONBLOCK, so the handler can never block on a full pipe and the drain loop stops once the pipe is empty. O_CLOEXEC keeps the descriptors out of anything spawned later. If pipe2 fails, I install nothing and the old behaviour remains. That is acceptable for a rare failure.

I leave SA_RESTART off on purpose. A confirmation prompt blocked reading a line is interrupted by the signal, and the read fails rather than resuming. That failed read should count as a decline, so Ctrl-C at a prompt also backs out. It needs a look in TerminalUser's line reading to confirm that an interrupted read really comes out as "no". Repeated signals that arrive before the notifier runs just add more bytes to the pipe, and they collapse into one drain and one Cancel(). I keep the previous sigaction values and restore them in the destructor, then drop the notifier and close both ends. I declare the guard after the link, so it is destroyed first and the lambda holding a reference to the link cannot outlive it. Copying is deleted because the pipe is a single global.

For tracing, the link gets SetTrace(path). It opens the file in append mode each time the port opens and flushes each line, so a hang still leaves a complete record and restarts stay in one file. That append mode is why the tool has to start the file fresh itself. RunTransfer opens the path with "w" once, before any radio work. If that fails it prints TraceFileError with the path and returns ExitFile, so a bad path stops the command before the radio is touched. The option goes on AddPortOptions next to --restarts, and its help text states the line format and that the password is masked.

New includes are needed: QSocketNotifier, cstdio for fopen, and fcntl.h for the O_ flags. The code also uses std::optional for the notifier, so that header has to be reachable as well.

A test should run a real read against a paced simulator and send each of SIGINT and SIGTERM once the first codeplug block has been answered. It should check a normal exit with code 5, the cancel message on stderr, END as the last request the radio saw, that later blocks were never asked for, and that no output file exists. A trace test would check that a fresh file is created per run, that bytes in both directions appear, and that an unwritable path fails before the port is opened.